The assembly step in MetaCardRepository builds card references through a small local helper in the anonymous namespace, and that helper only forwards to the MetaCardReference constructor. It adds indirection and hides which type is being built. Remove the needless wrapper so the code is clearer, and keep the assembled cards exactly the same.

In the anonymous namespace, shortCard(id, title) does nothing but return MetaCardReference(id, title). MetaCardRepository::assemble calls it four times. Two calls fill the from and to lists out of EdgeJoinRow (parentId/parentTitle, childId/childTitle). Two fill the references and referenced lists out of ReferenceJoinRow. The name suggests some shortening or trimming, but nothing of the kind happens, so a reader has to go and check it. Constructing MetaCardReference directly at each site is more honest than renaming the helper. It also leaves the idsOf helper as the first thing in that namespace.

The argument order at each call must stay the same: id first, then title, and the same row fields go into the same lists. The reference lines get longer, so I'll wrap them. Behaviour does not change. I should still grep the file and the wider project for any other use of shortCard before I delete it; since it lives in an anonymous namespace, any other use can only be in this file. A test should assemble cards from edge and reference rows and check that from, to, references and referenced hold the expected ids and titles in the right direction.